The multi-tool dispatcher does not offer an "export" subcommand, so users cannot run it even when an export tool exists in the source tree. Register "export" so it is dispatched like the other tools whenever its header is present in the build.

The dispatcher discovers each tool at compile time. It uses __has_include on "tools/<name>.hpp", defines an ORV_TOOL_<name> macro, and adds an Entry of name, run function and a false flag to the static vector returned by table(). For example, get_model_info and toPythonPredictor are wired this way. Export has no such wiring, so the subcommand cannot be reached. I follow the same pattern: include "tools/export.hpp" if it exists, define ORV_TOOL_export, and register {"export", export_::run, false}. The complication is that "export" is a C++ keyword. The namespace cannot be named export, so the tool header probably declares namespace export_, and that needs a look. I note this next to the include.

The command-line string stays "export", so users type the natural name. Because everything is guarded, builds without the header still compile and simply lack the entry. A test should check that table() contains "export" mapped to export_::run when the header is present, and that its absence breaks nothing.